While the folder window runs a model search or registers model names, the window freezes: that work runs on the window's own thread. It should run in the background, with a cancellable registration. Other operations, such as a grid edit or a second search, must be refused while one runs, so two jobs never touch the same tables at once.

Today TfrmFolderAnal keeps its model candidates in a QListWidget, ListBox2. QXModelReg receives that widget and reads its items directly. btnDeleteClick walks the items from the end and deletes the checked ones. Once registration runs on a worker, it cannot read a widget from the worker thread. So I am moving the candidates into a model, CandidateList, owned by the window through m_candidates and exposed via candidates(). ListBox2 becomes a QListView on that model, with edit triggers off so only the check boxes change. QXModelReg then takes the model by reference, and deletion becomes removeChecked plus rowCount for the pickup count.

While registration runs I set the window busy. btnModelClick also has to ask the main form, through refuseWhileOtherRuns, whether another operation already runs. Tests should tick rows through the model's CheckStateRole. They should check that a cancelled registration is handled and that a grid edit during an analysis is refused.